The response curve control writes straight into the setup it is given when a point is dragged. It also decides which channels a drag touches from the setup's GroupEQFlag. Because of this, the spectrum window's channel labels have to overwrite the setup's group flag just to change which channels are shown. The setup's owner also cannot see a drag until the mouse is released. The curve should only display and report, never change the setup. The EQ editor should apply moves itself, live as the pointer moves. The spectrum window should choose which channels it highlights without touching the flag.

Today the control keeps two pointers, m_setup and m_writableSetup, and picks between them through two SetSetup overloads: const for read-only, mutable for writable. StartDrag and DragTo refuse to act without the writable pointer. DragTo loops over every channel for which IsSelected reports true. IsSelected reads GroupEQFlag. For each such channel, DragTo edits CustomEQ[m_dragPoint] in place, applying a dead zone so a small vertical drag near 0 dB does not shift the frequency. The finished drag is reported with UM_CURVE_POINT_MOVED. CSpectrumDisplya's label click uses WritableSetup() to rewrite GroupEQFlag, which is a view choice leaking into data.

I want the control to hold only a const setup and to describe the drag instead of performing it. I'll add a small PointProposal (point, freq, gain, moved), seed it in StartDrag from the hit point, and update it in DragTo. The message then goes out at every move, or at release if nothing moved, so the editor can apply changes live. The per-point update logic, including the dead zone, becomes a static MovePoint. The editor, and the test host standing in for it, can then apply the exact same rule to whichever channels it edits, and behaviour stays identical to the old in-place edit. I prefer this to keeping a writable pointer behind a flag, because ownership of the edit would stay split. I also prefer it to emitting raw pointer positions, because the editor would then have to reimplement the dead zone.

For the spectrum window I'll add SetSelectionOverride with an optional mask that IsSelected prefers over GroupEQFlag. CSpectrumDisplya resets it to nullopt on SetSetup, computes the label colours from the shown group, and sets the override on label clicks instead of writing the flag. The nullptr_t overload of SetSetup goes away, since only the const form remains. A changed setup still cancels a drag. In DragTo, once the proposal changes for the first selected channel, the loop can stop, since every channel gets the same proposal.

Tests should pin several things. A drag on an editable curve leaves the setup untouched when the host does not apply the proposal. A curve that is not editable proposes nothing and sends no message. Proposal().moved and point are correct after a drag. Each move produces a message as it happens. With the host applying proposals through MovePoint, every selected channel's point still ends where the old tests expect.